Two functions in the object view file, OriginOf and ObjectsBelow, each work out which database level an element's tag belongs to with their own loop over the level tags. ObjectsBelow also walks down to the Objekt level by hand, and the shared database-walk code already does that same descent. Keeping three copies of this logic invites drift. The view should use the shared walk helpers, and the counts and origins it reports should stay exactly as they are.

OriginOf loops over kLevelElements to set origin.level to the one-based index of the holder's tag, leaving it at its default if nothing matches. ObjectsBelow repeats that loop to find the starting depth and returns 0 for a non-level tag. From that depth up to kLevelCount it then collects children tagged kLevelElements[level] generation by generation and counts what is left. The DatabaseWalk code's LevelElements does the same descent, but only from the file root at level 0, so the view could not reuse it. I will give LevelElements an elementDepth parameter that defaults to 0, so existing callers keep their behaviour, and start its loop there. I will also add a LevelOfTag that returns the one-based level, or 0 for any other tag. Then OriginOf sets origin.level from LevelOfTag, and ObjectsBelow keeps its 0 guard before calling LevelElements(levelElement, kLevelCount, depth).

One edge case differs. The old inline loop kept going after a match, so it took the last matching index. LevelOfTag returns on the first match. That only matters if two level tags were equal, which is probably not the case, but I should confirm kLevelElements has no duplicates. In OriginOf, a holder with an unknown tag now gets level 0 explicitly instead of keeping the default, so I need to check what that default is. A test should pin ObjectsBelow for an element at each level, including an Objekt element, which counts as one. It should also check a non-level tag returns 0, and that OriginOf reports the right level per holder tag.